The data generator's sources don't follow one layout. The helpers inside each anonymous namespace sit flush left while everything else is indented, and many statements run far past the line width the rest of the code keeps to: long error messages, sort and search calls with inline lambdas, and some test rows and argument lists. This makes the code harder to read and review, and any formatting pass would bury real changes in noise. Bring the generator and its tests into one consistent layout, changing formatting only, so that behaviour, messages and generated files stay exactly as they are.

Right now the anonymous namespace in this file holds the small helpers: gbkOf, isGb2312Hanzi, zoneIndex, zoneLess, padded, the Ranked struct with rankLess, recordCodes, readingOf and fullCodeOf. All of them start at column zero, the same as the namespace braces, so nothing in the layout shows that they are nested. Several lines also run well past the width used elsewhere. Examples are the std::sort call in recordCodes, the any_of and count_if calls in readingOf, the "has several readings of the same weight" message, the short-code clash message in BuildPracticeData, the level-2 "outside GB2312" message and the data.wb2.push_back line.

The cause is probably that these files were written by hand before one style was settled, and the same pattern shows up in the tab-splitting and line-reading helpers, in the iconv Converter class and in the test file. I want one rule applied everywhere: nested namespace bodies indented one level, and long statements wrapped at the column limit. I want it applied by a formatter rather than by hand, so the result can be reproduced and checked later.

One option is to reformat only the worst lines and leave the namespace bodies flush. That would leave two indentation styles living side by side, and the next formatter run would bring the whole diff back anyway. So I am taking the full reindent now, in one step that contains formatting only, and I am not mixing in any logic change. That keeps the change easy to review: it should differ from the current code only in whitespace and line breaks.

The places that need care are the wrapped expressions. Where a long string concatenation is split, the break must come before a `+`, and every string literal must stay whole and unchanged. That matters most for the AppError texts, such as "the reading override … is not one of its readings in the pinyin dictionary", because tests match on pieces of these messages. Where an initializer is wrapped, the `=` moves to the start of the next line, as in `const bool known` and `const bool hasLonger`, and that is only cosmetic. Lambdas inside std::sort and std::max_element must keep their bodies exactly as they are. The comments above each helper move along with their functions, and I am not rewording them. The constexpr sizes line (Wb1Size through PySize) only gains indentation.

Beyond this file, the same treatment goes to the dictionary-parsing file (splitTabs, allOf, isWeight, forEachDataLine, readFile), the iconv Converter, and the test file. In the tests, the long QVERIFY2, the generator.start argument list and the addRow data rows are wrapped, and the data values themselves stay the same. Other sources in the generator probably need the same pass, and I should check them so that a formatter check would come up clean across the whole directory.

For verification, the existing test suite has to pass unchanged. The tests that check error text and line numbers for malformed wubi, pinyin and roots input are the most useful here, because they would catch any accidental edit inside a message or a data row. The end-to-end run that writes wb1.dat, wb2.dat, wb.dat, wbzg.dat and py.dat should produce byte-identical output compared with a run before the reformat. Finally, running the formatter a second time should change nothing, which shows the layout is stable.